If a session's base level was opened in place and a later save by rename (overwrite) puts a new file under the same name, a following in-place save to that path still treats the base level as reading the file being written. The base level then gets rebased onto, or has its views rewritten against, a file it never reads. Its contents can then come out wrong. Saving in place after a save by rename must leave the base level reading its own file correctly, and repeated mixed saves must keep matching the expected content.

Today save_in_place decides everything from base.in_place. It uses that flag to decide whether to rebase (only one model, no changes), whether to compute view_after_save and keep destroyed bytes, and adopt_saved_file checks the same flag again. But in_place only records how the base was opened. After a save by rename, the path names a different inode. The base still reads the old file, yet we would clear base.file.view or remap it as if the bytes under it had just been rewritten. That is the cause: the flag no longer says whether the target file is the base's file.

The fix is to compare the base's identity (device and inode) with the target's st_dev/st_ino and derive base_is_target from that. I would rather not clear in_place on a rename save. The base really does still read its original file in place, and other code probably depends on that meaning. A per-save identity check is exact and local. I pass base_is_target into adopt_saved_file instead of having it re-read base.in_place, so both places agree. rebase and views both become conditional on base_is_target. When it is false, we write the target without touching the base's views or journaling destroyed bytes for it.

I need to check that base.identity is filled in when the base is opened, and what it holds after a rename save. The randomized test should mix in saves with IO_FLG_OVERWRITE, about one in four, before further in-place saves. After a rename save it should take the new inode from the path, then check that later in-place saves keep that inode and the file content still matches the model.